Sound can still hold up or break the game. An effect is read and decoded on the spot the first time it plays. Some files the mixer cannot really play get loaded anyway: a wave at 1 Hz, one that runs for seconds, or a MIDI file named .wav. A MIDI piece too dense for the synthesizer to render in real time stalls the audio with no word to the player. Effects should never block play, and such files should count as missing. Music that cannot keep up should stop, be reported once, and leave the music switch reporting "No device is open".

Today `TSdlSoundEffects::PlayWave` does all its work in the caller. It reads the file with `ReadRegularFile` from the current folder and then from beside the program, beeps if that fails, wakes the device, and decodes with `Mix_LoadWAV_RW`. It caches the chunk and beeps later when the chunk is null. The first play of each effect therefore pays for disk and decoding on the GUI thread. Only a failed read or a failed decode is rejected. A wave the mixer accepts but would resample into something absurd, like a 1 Hz rate, or one far longer than any effect, probably goes through and sounds. The music side is similar: `TFluidMusicDevice::Render` calls `fluid_synth_write_s16` straight from the mixer's hook. If the sequencer cannot produce a block in time, the audio thread stalls, and nothing tells anyone.

I want to move the effects into their own unit, `SdlEffects`, with a loader that starts when the effects object is built and takes files in turn. `PlayWave` stays silent until a file is loaded. The loader should also refuse what the mixer cannot sensibly play, so those files beep like missing ones. Because the loader may ask the audio object for its failure from another thread, `TSdlAudio::Failure` should join the opener under `std::call_once` instead of testing and clearing the pointer.

For music, I want rendering to happen ahead of the mixer, off its thread, in a `TRenderAhead` fed by `fluid_synth_write_s16`. `Render` then only reads what is ready. When the renderer falls behind, it calls a lost callback once with "Cannot play \"<path>\": the synthesizer cannot keep up with it". That means `Open` gains a `TMusicLost` argument that travels into `StartSequencer`. `Close` must reset the renderer after unhooking and before the player goes away. I prefer this to timing inside the hook, because the hook cannot stop the music or report anything without holding up the device.

Several things outside this file follow. The media player's `Open` has to pass a callback that ends the play request, so the next play reports why. The form test expects one message box from a lost call made on a foreign thread. It also expects the music switch to say "No device is open" afterwards.

In this test file, every existing `Open` call takes `{}`, and the new header is included. The effects test can no longer expect `PlayWave` to sound at once. It retries with `QTRY_VERIFY` until the device wakes, and the same for the second effect. The missing, FIFO and `/dev/zero` cases move to a test of their own, joined by three files: a 1 Hz wave, a six-second wave at 8000 Hz, and a MIDI file named `.wav`. Since the loader works in order, a later good file playing proves the earlier ones are settled. After halting the mixer, each bad file must leave `Mix_Playing(-1)` at 0. In the generated music test, the tick moves a little past the stop while the piece renders ahead. So I read `stoppedAt` only after `StaysSilent`, and after `Play` I wait for the tick to pass it.

The lost-music test needs a piece the synthesizer truly cannot keep up with. One microsecond to the beat at 32,767 ticks, with 400,000 empty meta events before a single note, makes the sequencer reread a huge first block every round. The `Midi` helper writes the track length as a single byte after three zero bytes, which breaks for anything over 255 bytes. It needs a real four-byte big-endian length. The test should pin down that the callback fires once within ten seconds, that the message is exactly the one above, that the output then stays silent, and that it is never told twice.